The simulated instrument can already drop the command link and corrupt block and database replies, but nothing goes wrong on the trace link. That means client code that reads traces never meets a dropped trace connection or a bad trace reply in testing. I want options that cut the trace link after a given number of reply bytes, and that make trace replies come back with one chosen fault: a malformed header, a truncated body, a wrong block count, bad points, a bad prefix or an oversized length.

Right now Apply maps option keys onto s.faults. It covers truncate-blocks, bad-checksum, drop-after, in-use and refuse-port80, and integer values go through Integer. For the trace service the only option is refusing the connection outright, so a client that connects and then gets a broken or cut-short trace reply is never exercised. I'm adding drop-trace-after, parsed with Integer just like drop-after, and storing it in a new dropTraceLinkAfter field. I'm also adding trace-fault, which takes one named fault and not a set of boolean flags, because one trace reply can really carry only one structural defect at a time. The names map through a small static table to TraceReplyFault values, with "none" mapping to None. A value that isn't in the table calls Fail, with the value in the message, so a typo can't quietly turn into a run with no fault.

Other code also has to change. The faults struct needs the two new fields, and TraceReplyFault has to be defined. The trace reply writer probably has to apply each fault and count bytes toward the drop, and it should fire only once, as the help text says. The usage text now lists the accepted names other than "none". A test should check that each name maps to the matching enum value, that an unknown name fails, and that drop-trace-after stores its integer.